The reprint path needs to write a slip's lines into the charge-slip work table under the job's key, using a different writer procedure. Today only the whole-slip write can add rows. The reprint should be able to add rows one at a time, inside its own transaction, and the job should still remove them afterwards.

Today `ChargeSlipJob::write` opens a `db::Transaction`, sets `m_written` up front, and calls `kSaveChargeSlip2` for each charged line with `m_key` appended by hand. That ties the work-table writer, the key and the written flag to one procedure and one transaction. A reprint that fills the table from an existing slip's lines cannot reuse any of it. I'll pull the per-line step into a public `writeLine(procedure, values)`. It sets `m_written` and calls the procedure with the values followed by `m_key`. `write` then passes its six values through it.

Putting the transaction inside `writeLine` would be wrong. The caller owns the transaction, so the reprint can batch its lines. Setting the flag per line also means `m_written` is true only once a line is actually attempted. Before, it was true even when no line was charged, and that should be harmless for cleanup. Tests should check that the key always comes last and that `remove` still clears rows written through `writeLine`.